The synthetic piece generator builds a score unlike a freshly created piece: staves have no clef, and clefs and keys are not repeated at each system. Layout work measured on it does not reflect real scores. It should match what a new piece gets.

Right now build_piece sets margins, first measure and note spacing, then gives each voice a 4/4 time signature and a two-sharp key, with key changes every 48 bars. It never adds a clef, and it leaves the clef-at-each-system and key-at-each-system options at whatever param_init or the defaults give. A real new piece has a clef on every staff and repeats the clef and key at each system start. So the generated score probably skips the work of placing those per-system symbols, and any timing or layout check built on it underestimates real cost. I set both options to 1 next to the other option calls, before param_init. I add clef 0 to each voice after the time signature and before the key.

Because systems now start with a clef and key, measure widths and line breaks in the generated piece will shift. Anything that expects particular break positions or counts from build_piece needs another look, including the key changes at bar%48==47, which now also show at later system starts. Separately, the Systems test that sets measures per system now clicks into the measures field, which selects its radio button, instead of hitting item 9.